Several source files have lines that run past the width the rest of the codebase keeps to, such as long return expressions, one-line function bodies and crowded constructor initializer lists. Rewrap them to the narrower limit so the code reads consistently and diffs stay small. Behavior must not change.

Right now FrameOfSongTime returns a single long sum, MixFrameOfTick keeps its whole body on the signature line, and in other files the TForm1, TNoteField and TPlayScene constructors pack many parameters and initializers onto wide lines. These lines probably exceed a column limit that is tighter than the one they were first formatted to. I'll rewrap them rather than rename or restructure anything. The sum breaks before the added term, and MixFrameOfTick moves its body into a normal braced block. The signed rounding in MixFramesOfSongTime and the uint32_t wraparound in tick - tick0 keep their exact tokens.

This is whitespace only, so the existing tests for the mix-frame math should pass as they are, and they should stay the guard. Other files probably need the same rewrap, such as one-line for-loops. The formatter config probably needs a check so that the next run doesn't put the lines back.